The PDF report does not carry the absolute, calibrated tube-output figures. The field and profile exports already carry them. Both the command-line export and the GUI "save report" should give the report the calibrated output when the folder's tube is calibrated, so the report agrees with the other exports.

In main, the absolute RunOutput is built by RunOutputForExport only when a field or profile export is requested. It reads the folder's table through a fresh Module1, and any problem it reports is handled there. ReportPdf is then called with the run, the point spectra, the quantity and today's date, but never with the calibrated output. So a report-only request never loads the calibration at all. I widen the condition to include request.report and pass absolute as a new trailing field of the report's input. This reuses the single lookup instead of running a second one just for the report.

The GUI's SaveReport has to match. It should call RunOutputForExport on module.Results.conditions, show any problem with toolkit::ShowError, and still write the PDF with whatever output comes back. When nothing is calibrated, the optional stays empty, and the report should probably fall back to relative figures. ReportPdf's input struct needs the new optional member. A test should check that a calibrated folder's report shows the absolute figures and that an uncalibrated one still produces a report.